When a built-in method or global is called with bad arguments, the error message does not name it the way Python/Jinja would. Each global sets its own ad-hoc callee label, and bound methods set none. Argument errors should identify the callee consistently, as a method or a function with its real name, so messages match what users expect from Jinja.

Right now `BoundMethod::call` just forwards to `fn_` without telling `Args` who is being called. Meanwhile the globals (`g_range`, `g_lipsum`, `g_cycler`, `members` for dict/namespace) each call `args.set_callee` with hand-made strings like "range()". `Joiner` uses "joiner". So the labels are inconsistent, and method calls get no label at all. I'll make `set_callee` take a kind plus a name. The callable wrappers will set it centrally: the bound-method class and `NativeFunction::call` use "method" with `name_`. That lets the per-global calls go. The cycler's `next`/`__next__` is registered under the name "next" so both spellings report the same name.

I'm also renaming `BoundMethod` to `BuiltinMethod`. Its type name is already "builtin_function_or_method" and it prints "<built-in method …>", so the new name fits. Every use of the old name has to be updated. The label for range, lipsum, cycler, dict and namespace now probably comes from the generic function-call path. I still need to check that path sets it.

Tests should pin down the exact argument-error text for a method called with too many arguments, for a global, and for joiner.